The test sources wrap nearly every string in QStringLiteral: file names such as "A.rtn", path suffixes added to a temporary folder, environment variable names, the words recorded in an ordering list. In tests this wrapping buys nothing but noise. It pushes lines past a comfortable width and hides what each check is about. The tests for the folder owner should read with plain string literals wherever Qt accepts them. Each test must keep exactly the same meaning: the same names, the same paths, the same expected lists. The other test files in the suite are getting the same tidying.

The tests in tst_dueno build their strings through QStringLiteral almost everywhere. That covers the names passed to Guardar, Renombrar, Copiar and Eliminar, the suffixes appended to dir.path(), the "QT_QPA_PLATFORM" and "offscreen" pair inserted into the process environment, and the entries appended to the `orden` list. Some lines get long enough that the assertion is hard to read. The QCOMPARE on `orden` against a QStringList of two wrapped literals is the worst case. None of these spots need a compile-time QString. They are test setup, run once, so the conversion cost QStringLiteral avoids does not matter here.

My plan is to drop the wrapper and let each const char* convert implicitly to QString. That conversion only exists if the project does not define QT_NO_CAST_FROM_ASCII. The sibling test files are being converted the same way, so the build probably allows it, but I want to confirm it before relying on it. Each call site then has to resolve to a QString parameter: the DuenoCarpeta methods, ayudas::EscribirBytes, QFile::exists/remove, QDir::mkpath, QProcessEnvironment::insert. `dir.path() + "/..."` is QString plus const char*, which Qt supports directly.

Two spots need more care. First, the `_data` function streams literals into a column declared as QString with `QTest::newRow(...) << "../x.rtn"`. QTestData checks the streamed type against the column type, so a raw const char* would only be accepted if QtTest has an overload that turns it into a QString. I believe it does, but I should check that the "subir" and "subcarpeta" rows still fetch correctly through QFETCH. The "vacío" row keeps QString(), because an empty literal is not the same as a null string, and the refusal check may depend on that. Second, "sincronización" contains a non-ASCII character. The implicit conversion reads the bytes as UTF-8, so the source file must stay UTF-8 for the comparison with the worker thread's entry to hold. Both sides go through the same conversion, so they match as long as the encoding holds.

Some wrappers stay. The copy of the built program uses `QStringLiteral(RUTINERO_CONSTRUCCION "/rutinero")` with macro concatenation. I leave it as it is, since it is not a plain literal pair like the others. In the other test files, calls that chain `.arg()` keep QStringLiteral, because `.arg` needs a QString object to call on. QLatin1Char also stays where it is already used.

I considered adding a `using namespace Qt::StringLiterals` and a `u""_s` suffix instead. That would still add a marker to every string, and the point is to read the tests plainly. Relying on implicit conversion matches what the neighbouring files are doing. Behaviour stays fixed: the same names go into the folder, the escritos announcements are compared against the same Escritos list, and the lock file content is unchanged.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. That includes the ordering test, where the synchronization step must finish before the save; the announcement list for rename, copy, delete and the grouped saves under Tomar; the three rejected-name rows; and the two startup tests with the foreign lock and the silent instance.